The code that turns a steady-clock start time into elapsed milliseconds is repeated across the import and bench code. Some files copy their own `ms_since` and others call `ms_between(start, now())` from the commit-import header. One shared definition should serve every caller, so timing is measured the same way everywhere.

Here the bench QIF import takes `start` once. It then computes `read_ms` and `parse_ms` with `ms_between(start, std::chrono::steady_clock::now())`. Both figures are measured from the same start, which is why the log says "parse+read". The helper comes in through the commit-import header, even though this code has nothing to do with committing. Several other files each define a file-local `ms_since` with identical bodies. I want one small shared header that every caller includes, and these call sites should use `ms_since(start)`. The numbers stay the same because `parse_ms` still spans read plus parse.

The local copies must go when the shared one arrives. Otherwise the ones inside an anonymous namespace make unqualified calls ambiguous. `time_phase` still calls `ms_between(timer.at, now)` after its declaration leaves the commit header, so the shared header probably has to keep providing it. I need to check that before building. Those local copies take `Clock::time_point`, where `Clock` is `steady_clock`, so the shared signature has to use `steady_clock` too. Callers that clamp with `std::max(0.0, …)` keep their clamp. A test should pin down that `ms_since` is non-negative and grows across a short sleep.